Our headless game tests start the game in several different ways. Level-flow and play tests go through the play helper, which has a flag for starting at the main menu. Other tests build a raw headless run by hand and repeat the start-up steps themselves before drawing or playing. Every new test has to choose among these, and the start-up code is copied in many places. I want one way for a test to say "start the game, then run this", with in-game play as the default and the main menu or any custom body as an option.

Right now this level-flow file calls play_test::RunPlay with a PlayRun. The scenarios set onFrame hooks and read back a shell::HeadlessResult: they check result.end against End::FrameLimit, read DumpValue from the dump, and look at frameCaptures. Elsewhere, the menu-driven jingle test sets run.fromMenu = true. The display-line expected-line capture and the cart-panel test skip the play helper altogether. They fill in a shell::HeadlessRun, call shell::RunSteps(shell::StartUpSteps()) inside run.program, and hand it to shell::RunHeadless. That gives three ways to say almost the same thing, and the start-up sequence is spread across test files.

I am replacing the boolean with a callable. A run gets a `play` body, so the menu case becomes run.play = shell::RunMainMenu, and the hand-written bodies move into run.play on a testing_support::GameRun that testing_support::RunGame starts up. The play helper's entry point is renamed to RunGame to match. Its name then says that the whole game starts, not only play. A second flag next to fromMenu would have kept the copied start-up code and added another branch. A callable covers the menu, normal play and custom drawing the same way. The test files no longer need the startup and headless_run headers, and the menu test now needs front_end.h.

In this file the change is mechanical. The using-declaration and every call site switch from RunPlay to RunGame, and the tests themselves stay as they are. The assertions have to keep holding unchanged: the per-level barrow and elf expectations, the jingle starting on the dialog's frame, the all-collected tick of f % 61, and AllCollectedTick staying "0" while a present is carried. If they pass unmodified, the default play body probably behaves as RunPlay did. The cart panel test and the display-line capture should also come out unchanged now that start-up happens outside their bodies.